The Halvik reader's tests never check its block layout or byte order against bytes built by hand. A file whose block size does not divide the spectrum size needs padded edge blocks, and a file can store its words little- or big-endian. Either could be mishandled without any current test failing, as long as the writer and the reader agree with each other. I want a test that lays out a small multi-block 2D file byte by byte in both word orders and shows that reads over several boxes return exactly the intended values and never the padding.

The existing Halvik tests end with a bad-input case in an anonymous namespace. As far as I know, the other cases probably go through the project's own writer or synthetic specs. If so, a wrong block order, a wrong intra-block order or a swapped byte order would be repeated on both sides and would cancel out. What I need is a file whose bytes come from the format's description itself, not from our code.

I'll keep the file tiny so every point can be checked. It is 5 × 3 points in 2 × 2 blocks, set through SI and XDIM in procs(0) and procs(1). That gives three blocks along dimension 0 and two along dimension 1, and the last block in each direction is partial. The blocks are written block-row by block-row, and inside each block by row then column. Every real point gets a distinct value from a simple function of x and y, with negatives included. The padding gets 0x7fffffff, so a stray read of padding shows up as an unexpected value. Each 32-bit word is split into bytes by shifting, either low byte first or high byte first. BYTORDP is set to 0 or 1 in the same loop, and the bytes are written to 2rr. A size assertion of six blocks × four words × four bytes guards the builder itself.

I'll read four boxes. The first is the whole spectrum. The second is an interior box that crosses block edges. The third is the single corner point (4, 2), which sits in the padded corner block. The fourth is the last column, which runs through partial blocks. Reads go through AppReadSpectrum and are compared point by point with x fastest, and each mismatch reports its x,y.

I'll also check shift0 against the OFFSET values from the procs files, since a parse that goes wrong there is cheap to catch. The two byte orders run in one loop with SCOPED_TRACE, so a failure names its case. Exact float equality is fine: every value is an integer well within float's exact range. The spec is closed with SpecIOHalvikClose each pass. This test should stand on its own in a fresh anonymous namespace and needs no other file.